Exporting the catalogue to CSV writes tag text such as `=HYPERLINK("http://x","click")` or `+1+1` as it is. A spreadsheet opening the file treats such a cell as a formula and turns it into a live link or a computed value instead of the tag's text. Cells that start like a formula should come through as plain text. The list's "-" for a missing value must stay as it is.

Right now `csvField` does one thing. It wraps the text in double quotes, with inner quotes doubled, when the text contains a comma, a double quote, CR or LF. Otherwise it returns the text untouched. Quoting does not help here, because a spreadsheet still reads a quoted `=...` as a formula. The usual fix that spreadsheets honour is a leading apostrophe. So when the first character is one of `=`, `+`, `-`, `@`, tab or CR, I prefix `'`. A lone "-" is the list's own marker for a missing value and stays bare. A sign anywhere other than the first position, as in `a=b`, is left alone.

The apostrophe has to go in before the quoting decision, and the escaping has to run on the prefixed field. That way a formula with embedded quotes gets quoted and doubled as a whole. A leading CR still forces quoting because the CR is still in the field. Tests should pin down each trigger character, that the quoted-formula case comes out as `"'=HYPERLINK(""http://x"",""click"")"`, that a CR-first field is quoted, and that "-" and `a=b` stay bare.